The main window always opens at its default size and place, so whoever moves or maximizes it has to arrange it again at every start. The window should reopen where it was left. The last-run summary line should also stay readable when it is longer than the window is wide.

Today TFMain keeps only shown_ and exitAfterRun_. It remembers nothing about its geometry, so each start comes up at the default layout. closeEvent only asks during a run whether to cancel it. The LLastRun label is a plain QLabel carrying the outcome, flows, record counts and export file. A long export path makes it either stretch the window or get cut off.

I want to store the normal geometry and the maximized state in a [WINDOW] section of the settings ini when the window closes. On the next start I read them back, applying them once and tracking that with a placed_ flag. I use normalGeometry rather than geometry so that a maximized window still keeps a sensible restore size. I skip writing when no settings file exists, because the window's place alone should not create one. A write that fails is ignored. On reading, a missing or non-numeric key, an empty rect, or a centre with no screen under it falls back to the default; the last case covers a monitor that has since been unplugged. A test should cover that round trip and each of those rejections. For the label, I want it elided in the middle with the whole text in its tooltip. The header comment on LLastRun and the one on closeEvent need updating to match.